The HART-IP client reaches servers only through hartip:// (TCP) and hartip+udp:// (UDP), in version 1. A server that offers only secured HART-IP (version 2: TLS over TCP, DTLS over UDP, with pre-shared keys) cannot be used at all. Users need hartips:// and hartips+udp:// addresses that take identity, key-file and psk-form settings, with the identity and key also readable from DDHOST_PSK_IDENTITY and DDHOST_PSK. The key must never appear in the address. A server that answers only in version 1 must be refused, not used in clear text. Every failure should say what went wrong.

Today `read_hartip` knows only whether the address is UDP. `HartIpUrl::text` prints one of the two clear schemes, and `open` builds a `HartIpClient` straight from the endpoint. In `transact`, any reply whose version is not `hart::ip::kVersion` is lost as Malformed. The request header's version is never set explicitly, so it is whatever the message default is. In `open_session`, the client calls `follow_answer` after the session initiate and stops there. Nothing in this path can ask for version 2 or carry a handshake.

The client options need a `version`, defaulting to `kVersion`. `transact` should stamp it on every request and compare replies against it rather than against the constant. For the transport, the `ByteStream` layer already exists, so I plan to wrap a `SocketStream` in a TLS stream, hand that to the existing stream constructor of `HartIpClient`, and keep the session logic in one class. A separate client class would duplicate it. Version 2 runs the session initiate first and the handshake afterwards. That means `open_session` calls `stream_->secure` after `follow_answer`, using the reply timeout as the deadline, and resets `last_activity_` once the handshake is done. If the stream reports it is not `secured()`, that is a Usage error.

Fallback is the important judgment call. If I asked for version 2 and the server answers the session initiate in version 1, or with `kVersionNotSupported`, I lose the session as Refused. The message names the version the server spoke, and the client does not retry in version 1. The opposite case deserves help too: a version 1 client refused with `kVersionNotSupported` gets a hint that the server may take only hartips://. Handshake failures get their own mapping. A `TlsError` becomes Refused. A net timeout becomes Timeout, and over datagrams I add that DTLS leaves a wrong key unanswered, because otherwise a bad key looks like a dead host.

Parsing comes next. The settings follow the endpoint as `,KEY=VALUE` pieces. I split them off before the trailing-slash strip and before `parse_endpoint`, and feed each piece to a small `HartIpSecurity::set`. The identity must be 1 to 128 characters. A key-file value must not be empty. psk-form goes through `parse_psk_form`. An unknown key is rejected with the list of known ones. A literal `key=` or `psk=` is refused with a pointer to the file or the environment. `text()` writes back only the settings that were given, and omits psk-form when it is raw, so the address round-trips.

The key is read in `client_key`, which runs when the connection is opened, not when the address is parsed. The identity comes from the settings, otherwise DDHOST_PSK_IDENTITY, and is checked against the same length limit. The key comes from key-file if one is given, otherwise DDHOST_PSK as hex, and a parse error is prefixed with the variable's name. If neither is there, the user gets a Usage error that names --psk-file and DDHOST_PSK. Building the client context happens in `open`, so any `TlsError` surfaces as a Usage `TransportError` carrying the address. Other places still need a look: the header declarations, wherever the schemes map to `read_tls`/`read_dtls`, and the command-line flags those messages mention.

Tests should run a secured server over both TCP and UDP and check that the right identity gets a session while a wrong key or identity does not. A version-1-only server must be refused with the version named, and a clear client against a secured-only server must get the hint. The `psk-form` choice should work end to end, the URL text should round-trip, and each bad option or missing key should produce its message.